Ducted heat exchangers have no way to model a fan in the duct, so low-speed and idle cases where a fan drives the air through the matrix cannot be simulated. A fan is wanted: its pressure rise should help drive the airflow. Results that lean on extrapolation of its curve should be reported like the other lookups, including in range sweeps.

The fan curve becomes a fifth lookup axis in the shared extrapolation header, after kModelDrop, kCarCoefficient and the two heat transfer axes. With two bits per axis, four axes fill a uint8_t mask exactly, and a fifth needs bits 8 and 9. So the mask type widens to a 16-bit ClampMask, and ClampBit, ClampRecord and the sweep's per-point storage all change with it. I could have encoded the fan clamp some other way, but keeping it a regular axis lets the existing ClampReasons and sweep code report it with no special case.

In the intercooled exchanger, kAxisNames is sized by kLookupAxes, so it gains a fifth entry. That entry is nullptr because an intercooled exchanger has no fan. Its ExtrapolationOf override must take ClampMask to keep matching the base signature. A test should check that a fan-curve clamp sets a bit above the old byte and that the bit survives into a stored mask. It should also check that the intercooled element's reasons are unchanged.